The test that checks names and notes are stored without control characters has grown into one long table. Each row spells out by hand how to fill that dialog's other boxes and save. The board, format, edge and accessory rows repeat field values that the dialogs need, and they type those values after the paste. So the pasted name is not the last thing in the box before saving, and any change to a panel's required fields means editing several rows. I want the same cases covered, with far less repetition, and with the paste happening after each panel is validly filled.

Today every row in pripady carries a pole name, an otevri callable, an ulozeni callable that fills the remaining boxes and saves, the query for the stored value, the expected value and an optional replacement text. The order and assembly rows only differ in which panel's name box and Save button they touch and whether they paste into the note, which also forces a name "N" to be typed. The board, format, edge and accessory rows each hard-code values such as 600 by 300, 2800 by 2070 with price 350, edge price 12, or accessory price 10 plus the name "pant". Those values are typed after the paste and only just before saving.

Two things bother me. The duplicated fill-in knowledge is brittle, because a new required field on a panel means touching every row for it. Typing into other boxes after pasting also muddies what the test asserts. The paste is checked at once, but later input could still affect the dialog before save, and every row follows that same order. Filling the panel completely first and then pasting is the sequence I actually want to pin down: the pasted text must be what reaches the database.

I am splitting the table in two. For the order and assembly dialogs, a small Panel function returns the name QLineEdit and the Save QPushButton, and each row becomes a pole, an opener, a panel, a poznamka flag and the query. The flag decides whether the pasted text is the multi-line note and the expected value ulozenaPoznamka, or the control-laden vlozeno and "ABCDE". It also decides whether "N" is typed into the name before the click. For the four other dialogs, each row is just a Dialog, the box name and the query. A fill step, vyplnPlatne(d, dialog), runs before the paste, and the existing uloz(d, dialog) saves. I assume vyplnPlatne fills every box of that dialog with valid values. I still need to check that it exists and does so, and add it next to uloz and otevri if it does not. A shared pripad lambda takes before, save and open callables and keeps the old body: clear messages, find the box, paste, check text and cursor, save, close, query, then reset with zaklad().

Edge cases follow from pasting after the fill. For txtNPrislusenstvi and cmbHrana the fill step has already put a name in the box, so testsupport::vloz must replace the box's text rather than insert at the cursor. Otherwise the expected "ABCDE" fails. I need to confirm how vloz behaves on a QLineEdit and on an editable QComboBox's lineEdit. For txtJednotka, the accessory name now comes from the fill step instead of the explicit "pant", so the stored row must still match IDFormat = 1 with a valid name.

Lifetimes matter because rows hold const Panel references and pripad captures by reference. The zakazka and sestava objects and the loop variable outlive each call, so that is fine. The rows keep one-line texts by using vlozeno and "ABCDE" directly rather than an empty-string fallback.

The test should keep pinning down, per box, that the line edit shows the cleaned text with the cursor at its end, and that no message box appeared. The database must hold exactly "ABCDE", or "řádek 1\nřádek2" for notes, after saving. After each case the tables are cleared and zaklad() restores the start state so the cases stay independent.